Edit controls in dialog templates never tell their parent when their text changes or when they lose focus. Dialog code that reacts to typing, or that validates a field when the user leaves it, therefore never runs. Template edits should report both events to the parent through WM_COMMAND, as Windows dialogs expect. Edits that another control creates for its own use should stay silent.

Today CEdit wraps QLineEdit as a one-line edit. It keeps the ES_* style bits, but nothing tells the parent that the text changed or that focus left. The dialog handlers ported from Windows key on EN_CHANGE and EN_KILLFOCUS inside WM_COMMAND, so they have nothing to match. I am defining both codes with their Windows values, 0x0300 and 0x0200, so that existing handler code compiles and matches unchanged. I am also writing down the rule for who notifies. A template edit (EditWidget) sends WM_COMMAND to its parent, with lParam holding the edit. An edit made through Create belongs to a control that already talks to it directly, and notifying there would echo its own changes back to it.

Probably the change signal has to fire only on real edits, not on SetWindowText during dialog setup. That needs a check. Kill-focus should fire once each time focus leaves. A test should cover both notifications and their lParam for a template edit, and confirm that a Create-made edit sends neither.